When another program destroys the main window under X11, for instance a window manager's kill or an xkill-style tool, the program keeps running with nothing on screen. It still holds its data folder and its lock, so no one can start it again or reach the records until the process is killed by hand. What is wanted is that such an outside destruction of the main window ends the program the same unattended way a lost display does, saving every record and releasing the folder.

Today the display-loss code recognises only a whole display going away, through the message text the toolkit prints when the X or Wayland connection dies. A single native window destroyed by another client produces no such message. Qt simply sees a DestroyNotify arrive, and the application goes on with a frame that has no window behind it. CStartup already has EndUnattended for an end that no one watches, so what is missing is the detection step that feeds into it. I will add a small watcher object owned by CStartup. It is created once the frame exists in InitInstance, and it is reset first thing in ExitInstance so it cannot fire during a normal shutdown.

The detection runs as a native event filter on xcb_generic_event_t. I compare the event's response type with the high "sent by another client" bit masked off, against DestroyNotify. I read the event through a small struct whose layout I pin with a static_assert at 32 bytes, which is the size of an X11 event, so I don't need the xcb headers. The tricky case is Qt itself: it destroys and recreates native windows on its own, for example when attributes change or on reparenting. So I only react when the widget still reports WA_WState_Created and its internalWinId equals the window named in the event. I hold the widget through a QPointer in case it is deleted first.

The callback fires at most once, since I move it out and clear it. I defer it with a zero-delay single-shot timer because the shutdown may open its own event loops, and running those from inside a native filter would not be safe. The filter is installed and removed only when a QCoreApplication exists. A test should check that a matching DestroyNotify triggers exactly one deferred call. It should also check that a mismatched window id, or a widget that is not created, triggers nothing.